In the JSON decoder's value cache, the hash of each cached key lives in a separate array (`itemKeyHashes`) instead of with the rest of that entry's state. Every lookup that reuses a cached key hash therefore reads two places. The hash should be stored and read together with the item it belongs to, with no change to how often keys are hashed.

Right now each `CacheItem` already tracks `keyHashed`, `generation`, `node` and `valueMisses`. The hash itself sits in the parallel array `itemKeyHashes`, indexed by the same slot. The store path that fills an item writes `w.itemKeyHashes[slot]`, `savedKeyHash` computes it lazily into `cache_->itemKeyHashes[slot]`, and the hot path in `fastNodeValue` reads `w.itemKeyHashes[slot]` after checking the generation and `keyHashed`. That splits one logical entry across two arrays, which probably costs an extra cache line on the fast path and lets the flag and the value drift apart. I will give `CacheItem` a `keyHash` field and use `item.keyHash` in all three places. The `item` reference is already in hand at each site, so this keeps the code simpler than adding another per-slot accessor.

Behaviour must stay the same. The hash is still valid only while `keyHashed` is true. It is written when `keyHash` is non-null, or lazily in `savedKeyHash`. Other files need changes too: the struct definition, removing the array, and any sizing or reset code that touched it, which I still need to look for. A test should check that repeated decodes of the same keys return identical hashes from the cached path and from the lazy path.